Creating a container over existing bytes on a data stream that cannot be resized fails only at the last step, after the old header is already rewritten. The result is a container refused as interrupted that salvages to nothing. The create should refuse before any byte changes, and the constructor's documentation should say so.

Today `WriteNewHeader` reads the current header bytes and then writes the new one field by field. The create finishes by cutting the data stream behind the header. A stream whose `SetSize` raises (TStream's own `SetSize` does) therefore only fails at that cut, when the old header is already gone. Checking the size first by type or flag would miss wrappers that raise anyway. Moving the cut earlier is not an option either, because a marked container is already cut first and the order matters for salvage. So I probe with operations that change nothing, before anything else. I rewrite byte 27 with its current value, so a read-only stream refuses with the create's own message. Then I call `SetSize` with the size the stream already has.

The probe adds one write and one size change at the very start. Existing fault tests shift as a result. Over plain data the header now takes four writes, and up to the third a failure still leaves plain data. The cut-refused test must fail the second size change, not the first. A new test should pin down that the content stays byte-for-byte unchanged over a container, a marked container and plain data, for both the `TMOXStream` create and `MOXCompressStream`. The constructor comment should also note that the refusal applies to a create over 128 bytes or more.